The cloud drive's account settings dialog has no resource identifiers in the shared header, so code cannot refer to the dialog, its controls, or its message strings. We need the dialog template, each control (heading, enable switch, user, password, links, test button, explanation text) and the three message boxes for a missing account, a refused account and a passed test to be addressable, so the account page can be built and driven.

Right now the header defines the message-box request id and the cloud bar's template id, IDD_CLOUD_BAR at 24716, followed by the year-selector commands. Nothing names the cloud account dialog or its controls. Any code that loads that template, reads the user and password fields, or shows the test results would have to hard-code raw numbers. I'll add named defines next to the cloud bar entry. The values have to match the existing resource template and string table exactly, so each number needs checking against the resource file rather than being renumbered. That is why the sequence isn't tidy: the order link is 49347 and the about heading is 49346, the info text sits at 49326, and the string ids are 29141, 29143 and 29146.

The comment should say that the split line above the buttons is the framework's own marker, so nobody gives it an id. I also need to confirm that none of these values collide with other defines in the header, such as the ID_YEAR_SELECT range. A test should load IDD_CLOUD_ACCOUNT and find every control by id. It should also load the three strings and check that none of them is empty.